The option pop-up (the main window's default pop-up) and the walk pop-up have no shared bilingual caption table the way the main menu does. Their German and English captions, and the item names the commands use, should be available in order, so both languages can be served consistently.

Right now the header exposes the main menu as a fixed array through menuePunkte(), with menueText() giving a caption per language column, 1 for German and 2 for English. The two pop-ups have no such table. Whatever builds them probably has its own captions scattered around, which makes switching language for them harder than for the menu. I want the same kind of access for the pop-ups: a small struct per item holding the name the commands refer to plus a German and an English caption, and two functions returning fixed-size arrays in display order, 10 items for the option pop-up and 3 for the walk pop-up.

I am not reusing MenuePunkt, because pop-up items need only a name and two captions. Its fields and the menue index constants belong to the main menu. Fixed-size std::array keeps the counts checked at compile time. The arrays live as function-local statics in the implementation. Captions keep their ampersand accelerators and leading spaces exactly as given. The code that builds the pop-ups still needs a look to switch over to these tables. A test should pin down the order, the names such as Speichern1 and Weiter1, and both captions for each item.